Today's Deal lives in the wrong place. The deal session currently owns the calendar clock and answers whether the daily deal is already in progress, even though the menu, the view and the statistics screen ask the game about it. The clock and that check belong to the game object, where callers and tests can reach them directly.

Right now DealSession holds a std::function<QDate()> clock_. today() returns clock_() when a clock is set and QDate::currentDate() otherwise. setClock replaces the clock, and isPlayingDailyDeal compares origin_.dailyDate with the date and checks that play_ has not won. None of this is about laying or replacing a deal. It is the calendar that the Today's Deal menu entry, the daily statistics rows and the strip consult, and they all reach it through game.session().

I am moving all three onto SolitaireGame with the same meaning. The empty clock still means the system date, and the daily deal counts as in progress only while it is not won. Dealing it again in that state would only abandon it. SolitaireGame can still read the session's origin() and play(), so the check needs nothing private. The session drops its <functional> include and the game header gains <QDate> and <functional>. Every caller, including BoardHeader::refreshMenu, SolitaireView::requestTodaysDeal and the statistics sections, switches to game.today() and game.isPlayingDailyDeal(). The tests move to game.setClock. They should still show that after midnight the restored deal keeps its own dailyDate, that isPlayingDailyDeal turns false once the clock moves a day, and that setting the clock back still counts each day once.